The Linux editor tests that embed a plug-in's view in a real X window can abort the whole test process. An X error as harmless as an undefined window property is fatal, because nothing installs an X error handler before the plug-in's GUI work. The test host should behave like a real GUI host, survive such errors, and fail with a clear message when no X server is present.

Today the test host's namespace opens raw X windows, attaches the plug-in view and runs the loop, but nothing in the test program sets an X error handler. A plug-in's framework installs none of its own, so Xlib's default handler applies, and it ends the process on any error. That includes one a window manager would normally have prevented by defining a property. A real host always has its handler in place first, and the test program should too. The simplest way I see is to bring up JUCE's own desktop, since its X setup installs error handling. I'll add an inline hostDesktopReady() that asks juce::Desktop for its primary display and reports false when there is none, which means no X server.

JUCE's header has to come before the X11 headers, because X's macros clash with its names. I'll include it right after HostContext.h and note that. Tests that touch X should assert hostDesktopReady() first, with a message that points at scripts/test.sh starting Xvfb. The module-lifecycle test is one of these. That test also seems to render noise in blocks of 512, and 48000 frames is not a whole number of blocks, so I'll make the length block * 94, which is about a second, and describe it as such. A test should pin down that the editor tests survive X errors instead of exiting, and that they fail cleanly when no display exists.